The hub uploads a configuration to a device without showing what the upload will change, and it cannot compare two configurations. Before an upload, users want to review the changed fields, grouped by section and filterable. They also want to know what the changes are measured against. Without this, edits reach the device unchecked.

The string table ends the backup messages at 27612. The change review and the comparison of two configurations need their own user-facing text. That covers the two window titles, Upload and Close buttons, a filter hint, section headings that carry a count, summary lines, the two "nothing changed" messages, and three lines that name the baseline: the configuration from the device in this session, the file the hub was opened from, or the defaults. I put them in a new block starting at 27640, which matches the ids for this review in the text id header. The CLI diff walk is moving into a shared record diff, so the GUI can show the same changes the CLI prints.

The format strings need care. The grouped heading takes a section name and a count, and the filtered form takes shown and total counts. The file baseline takes a path. The argument order must match what the callers pass. A test should look up each id and check that its placeholders match the arguments the review passes.